The test sources do not match the layout the project's formatter produces. Long expressions are wrapped by hand, include blocks are out of order, and data rows and argument lists are broken in ways the formatter would rewrite. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn that buries real edits in review. I want the journey tests, and the other test files, to already be in formatter-clean form, so a format run leaves them alone. What every test does and checks, including the exact bytes compared, must stay exactly as it is.

In the journey test file, several statements are wrapped by hand and the formatter would break them differently. The expected host path string in viewerClosedAndOpenedAgain is split after the second '\n'. The QByteArray compared in savingTheFileList has two literals sharing a line. The QStringList in noMatchThenImages is wrapped inside the braces. The utimbuf initialiser in endingTheProgram sits on one line. The xdotool argument list in windowsUnderTheWindowManager is packed several to a line. The offCentre lambda in the same test breaks inside the QPoint call. None of these are wrong; they just differ from what the formatter emits. So every format run rewrites them, and that noise ends up in unrelated work.

The obvious route is to run the formatter over the test sources and accept its output. I could instead hand-edit each spot, or tune the formatter so it tolerates the current layout. Either choice would leave the tests as a special case and the churn would come back. Letting the tool decide and keeping its result is the only option that stays stable. The same pass takes in the other test files too. That covers the host path resolution rows, where each newRow pair breaks before its second operand. It covers the names codec rows and the list export test, whose include block gets sorted alphabetically. Reordering those includes should be harmless, but I still need a build to confirm nothing relied on the old order.

The spot I have to read most carefully is the Windows-1252 byte string. "Stra\xDF" and "e.jpg" are kept as separate literals on purpose: joined together, the hex escape would swallow the 'e' and become a different byte. The formatter only moves the pieces onto their own lines and keeps them separate, so the compared bytes stay identical. The same applies to "Stra\xc3\x9f" in the names test, which the formatter also splits across lines. I will check both by eye rather than trust the tool blindly.

The utimbuf initialiser comes out awkwardly: the braces of the direct-list-initialisation are spread over three lines, as if it were a block. It compiles to the same thing, so I will accept it as is rather than rewrite the declaration just to please the formatter. Rewriting it would be a semantic edit, however small, and this work is meant to contain none. Likewise, the xdotool call ends up with one argument per line. That is longer, but it makes the mouse down, move, sleep and up sequence easier to follow.

Nothing else needs to change with this. The string values, the timeouts of 10000 and 5000, the screen arithmetic with 7680, 5760 and 15, and the loop counts all stay the same; only whitespace and line breaks move. The comments stay next to the code they describe.

No new test is called for. The check is that the suites build and still pass as before, especially savingTheFileList, whose byte comparison would be the one to catch a mishandled literal. The other check is that a second formatter run over the test sources reports nothing left to change.